The main window has output menu entries for the picture, the vector graphic and the results (save, copy, print, print in two columns), but they do nothing. Users need to save the drawing in the usual image formats, save the results as text, copy them to the clipboard and print them.

Today the window header declares data-file handling, the topic actions and selection controls, among others, but no output functions. Actions named pictureSave, pictureCopy, picturePrint, vectorCopy, vectorPrint, resultsSave, resultsCopy, resultsPrint and resultsPrint2 probably exist in the menus and toolbar already but are not connected to anything. I add public SavePicture(path, format), SaveResults, CopyPicture, CopyVector and CopyResults so tests can drive them without dialogs. The dialogs and printing stay private: SavePictureAs, SaveResultsAs, PrintPicture(vector) and PrintResultsDialog(twoColumns), plus ResultLines as a helper that reads the lines from the results model.

The format argument is the one-based index of the dialog's filter, so the dialog and the tests share one numbering. I clamp it to 1–8 rather than trusting the caller. The rendering itself lives in a shared output module, which the command-line path can reuse. Tests need to cover a few things. Each raster format should read back at the drawing's size. The 16-colour BMP should have 16 colours. PNG should match the raster exactly. SVG should contain the vertex marks and labels, and WMF should carry the " EMF" signature. Copied results should start with "Punkt A" and end with CRLF.